The capture tool decides whether a camera has a second (tracking) CCD by checking the EstablishLink type against its own list of numbers, 4, 5, 10 and 12. That list can drift from the driver's idea of which models have a tracking CCD. The tool should use the driver's answer, so that it walks the same CCDs the driver exposes.

Right now main reads the two-byte camera type that CmdEstablishLink returns. It treats types 4, 5, 10 and 12 as dual-CCD, and for those it loops ModeZero over ccd 0 and 1. Any other type gets ccd 0 only. That list is a private copy of knowledge the driver already holds. The benchmarks and tests are moving to driver::HasTrackingCcd and the kCamera* constants, so this tool would be the last place left with its own list.

I'll include driver/camera.h and make the loop bound come from driver::HasTrackingCcd(Get16(type, 0)). The loop body stays the same. I'm using the helper rather than pulling in named type constants here, because that keeps the rule in one place. I should check that HasTrackingCcd returns true for exactly 4, 5, 10 and 12, or note on purpose any difference it makes. A quick check would be to run a Gannet type, which is 4 and dual, plus one single-CCD type, and confirm that two and one frames are captured respectively.